When a drive is unmounted after its access is decided, even lazily during a scan, the scan can walk the empty mount-point folder left behind and report it as the drive. Such a root should be treated as missing, so the history never records a bogus, nearly empty drive.

Right now AccessState::ready carries only the path, the scan path and any refreshed bookmark. The walk's checkRoot checks that the root is a folder it can list and enter, and it takes the root's identity. Because that identity is checked again at the end, a root replaced partway through is caught. What nothing catches is the mount point itself. If the drive goes away between the access decision and the walk, stat still finds a folder at scanPath, only now it sits on the parent's device, and the walk accepts it. The fix is for the access decision to record the device that scanPath was on. This header gets an optional device field and a new parameter on ready(). disconnected() and needsAccess() leave it unset.

I want the device to flow in through the rules, not have the walker ask the volume list again. ScanCoordinator::rulesFor would copy access.device into a new ScanRules::rootDevice, and checkRoot would report missing when the device differs. When the field is unset, any device is accepted, so older callers keep working. Every caller of ready() has to pass the device, probably from a stat of scanPath. Tests should cover three cases: a tmpfs detached lazily partway through a walk is reported missing, a plain mount point on another device from the start is reported missing, and the expected ready states in the access tests include the device.